Several of the main window's source files, and the preferences tests, do not follow the formatting the project's formatter produces. Running it over the tree rewrites them: include order, wrapping of long calls and lambdas, and stray double blank lines. Each such run leaves noise that hides real edits in review. These files should match the formatter's output exactly, so that a format check shows nothing for them. Nothing about how the window, its site icons, transparency dialog, ticker or redirect panel behave should change. This is a layout-only cleanup.

The file that dresses the main window opens with its own header, shell/main_window.h, on a line by itself and set off by a blank line. After that come the standard and project headers. The formatter as configured probably treats all the quoted project headers as one sorted block, so it wants main_window.h placed alphabetically among the other shell/ headers, between floating_bar_window.h and site_icons.h. The sibling files that implement other parts of TMainForm have the same pattern and need the same move. In the prefs test, download_languages_window.h and language_dialog.h sit above add_string_dialog.h, which is out of alphabetical order. They need to go back into sequence there.

The rest is line wrapping the formatter would do differently. In SetTransparent1Click, the call to app_.ftransparent().Execute breaks inside the argument list. The formatter prefers to break after the assignment's equals sign and keep the call head whole. In LoadSiteIcon, the lambda passed to services_.http->Fetch has its parameter list split awkwardly. That pushes the parameter out to a deep indent. The formatter instead breaks after the opening parenthesis of Fetch and indents the lambda as a normal argument, which reindents the whole body, including the RunGuarded block that loads and scales the icon. The anonymous namespace also ends with two blank lines before its closing brace, where one belongs. I could hand-tune these spots. But the point is that a format run leaves them alone, so I am simply taking the tool's output rather than arguing with its choices. The other files get the same treatment: the WhileOpen calls in the tests, the ticker's timeout connection, and the splitter's size-allocate handler.

The one point that is more than cosmetic is the include move. Putting a file's own header first normally checks that the header compiles on its own. Once main_window.h follows app/app.h and others, a missing include inside it could be masked by whatever came earlier. That is probably acceptable, but it is worth confirming that the header still builds standalone somewhere. Otherwise I accept that this check is gone. Reordering the prefs test headers carries the same small risk if any of them depends on another being included first.

No behaviour may change. Every token inside the reflowed lambdas must stay the same: the alive check, erasing from site_icons_fetching_, the 16-by-16 scaling, and storing into site_icons_ before ShowSiteIcon is called when image is above zero. The useful verification is that the tree builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences.